Workspace events such as screens sleeping or waking, the session becoming active or resigning, app launches and terminations, and space changes are posted through a string-keyed notification center. Their payloads are untyped dictionaries, and screen-parameter changes go through a different center from the rest. The Linux logind watcher depends on the workspace header only to get those notification name strings. I want workspace events carried as typed values on one channel that the watcher, the simulator and the space observer all share. That way a misnamed or misrouted event becomes a compile error, not a silent no-op.

Today LogindWatcher maps logind signals to notification names. sleepNotification returns kScreensDidSleepNotification or kScreensDidWakeNotification, and sessionNotification returns the session-active or session-resign name. post takes a const char*, captures a pointer to the NotificationCenter it was constructed with, and on the main queue calls center->post(name). That only happens if the weak alive flag still locks and is true. The sd-bus callbacks onPrepareForSleep and onSessionProperties feed those names into dispatchSignal. The only reason the file includes spaces/Workspace.h is to reach those string constants.

The underlying issue is that names are strings and payloads are ValueDictionary. The simulator has to hand-build an application dictionary under kWorkspaceApplicationKey, and the observer has to dig pid and bundle identifier back out. Screen-parameter changes also live on the default center while everything else is on the workspace center. I am switching to a WorkspaceEvents channel that carries a WorkspaceEvent with a WorkspaceEventKind and an optional EventApp. The watcher then posts {kind} with no app, because sleep and session events carry none. I rename the helpers to sleepEvent and sessionEvent, returning ScreensSlept/ScreensWoke and SessionBecameActive/SessionResigned. The member center_ becomes events_, and the constructor takes WorkspaceEvents& in both the systemd and non-systemd builds. I considered keeping the strings and only typing the payload, but a closed enum lets the switch in the simulator return std::nullopt for non-workspace kinds. It also lets the observer bind member-function pointers directly.

The lifetime handling stays as it is. The lambda still captures a weak_ptr to alive_ and a raw pointer to the event sink, and the destructor still sets *alive_ to false. So a queued post after destruction still does nothing. The capture now holds a small enum instead of a pointer to a static string, which is harmless. I also need to keep the mapping of booleans exact. preparingForSleep true means ScreensSlept, and active true means SessionBecameActive.

Other code has to move with this. The header needs the new signatures and has to include wherever WorkspaceEvents is declared. Whoever constructs LogindWatcher, probably the Linux workspace setup, should pass the workspace's events() rather than its notification center. SpaceObserver subscribes per kind. Only the termination handler reads event.app, and ScreenParametersChanged now arrives on the same channel, so the platform code that used to post it on the default center should probably post it there instead. The button-pressed setting notification stays on the default center.

For tests, I want the scheduling recorder to post through postWorkspace(kind, app) and a separate pressButton. A screen-parameter change should still refresh immediately even right after a refresh. For the watcher, unit checks on sleepEvent and sessionEvent should pin both boolean branches. A test should also confirm that a post queued before destruction is dropped once the watcher is gone.